Opening an album loads its pictures over time, but the grid has no check for a photo deleted in the library while that loading is still going on. Such a photo might still show up once its picture arrives, or leave the list of images, the list of assets and the collection view's item count disagreeing. The grid should settle on exactly the remaining photos, newest first, whether the deletion lands before any picture has arrived or after some are already shown. The two cases need regression coverage so the grid's loading can be reworked for large albums without breaking this.

Today the album tests cover a grid that has already loaded: notifications for assets it does not hold change nothing, and an empty or missing album behaves. Nothing exercises a deletion that arrives while pictures are still coming in from off the main thread. That window is where the bookkeeping can go wrong. `listImage`, `listAsset` and the collection view's item count are filled as arrivals land. A decode started before the deletion may still complete and append the deleted asset afterwards. Or the deletion may remove a row that the late arrival then puts back.

I want one fixture that builds a 40-photo album with distinct solid pictures, opens `AlbumVC` through the storyboard, and turns the main loop. After each turn it asks a callback which asset to delete, and posts that deletion once through `postDeletion`. The loop stops once `listImage` holds `count - 1` entries. Stopping there is not enough, because a straggler for the deleted photo could land next. So I drain with `runUntilIdle` and advance the clock by one second, probably to flush any timed refresh. Only then do I compare. The assertions pin the exact outcome: the shown identifiers are the other thirty-nine in newest-first order, `listImage` has exactly 39 entries, and section 0 of the collection view has 39 items. An extra or resurrected entry fails on the sizes, and a misplaced one fails on the order.

There are two timings. In the first, the callback is consulted before the loop first turns and deletes `assets[count / 2]`, so the deletion precedes every arrival. In the second, it waits until `listAsset` is non-empty and deletes its front, which is a photo already shown while others may still be decoding. I check `deleted` after the loop, so a callback that never fires is a test failure rather than a silent pass.

This matters because I also plan to measure listing time on large albums with a new `BM_ListAlbum` benchmark and probably restructure how arrivals are applied. These tests are what keeps that work honest about deletions.